The `--slips` help text for the quiz-writing command hardcodes its default list «0,10;0,30;0,60;1,00». If the quiz's real default slip rows or their formatting change, the help text silently goes stale. The help should always show the defaults the program actually uses.

Right now `writeQuiz` builds the `slips` option description with a literal default string baked into the Ukrainian text. The tolerance option just above already derives its default at runtime via `quiz::tolerancePercentText(quiz::defaultTolerance(), example)`, so the slips option is the odd one out. The source of truth is `quiz::defaultSlipRows()`, which returns row indices. The user-facing form of a row is probably what `workflow::slipHeader(row)` produces, the same header text a user types back into `--slips`. I'll iterate the default rows, convert each header with `fromStd`, join them with «;» to match the documented separator, and feed the result into the description through `.arg`. That needs `workflow/state.h` included.

Hardcoding a fresh literal would just recreate the drift. One thing still needs a look: the header format uses a decimal comma, and the help must match exactly what the `--slips` parser accepts. A test should check that the help text contains the joined `slipHeader` values of `defaultSlipRows()`.